Running a very large SQL script through SqlConnection::executeImmediate or executeWithResults copies every batch into its own string before it runs, so memory use grows with the script size on top of the script itself. Batches should run straight from the caller's text, with the same batches, results and errors as today.

Today executeImmediate and executeWithResults loop over splitBatches, which returns SqlBatch values that each own a std::string copied out of the command text. The copy is never needed here, because the caller's string_view outlives the loop and executeBatch only takes a string_view. For a large script this roughly doubles the memory. Since the command-line runner is also moving to stream its batches, I am adding a view-based splitter, splitBatchViews, that returns string_views into the input. splitBatches then becomes a thin copying wrapper around it, so both can never disagree on where batches are cut.

In this file the change is only a switch to the view type in both loops. The lifetime holds because `commands` and `query` stay alive for the whole call. The error and result handling stays as it is. A test should check that the views match splitBatches in text and firstLine, and that each view lies inside the input buffer.